Calling Stop on the LAME MP3 encoder must always throw the run away, even when the worker has already finished writing the file. Its queued progress notifications are not yet delivered at that point. Today such a run can leave a complete out.mp3 behind and still report progress. The rule is that Stop means no output and no notifications. The window relies on that to discard a cancelled conversion cleanly.

The existing test StopRemovesThePartialFileAndSilencesTheRun covers stopping while the worker is still encoding. It does not cover a narrower race. The worker can finish encoding and post its notifications, including the final 100, to the UI thread before that thread has handled any of them. If Stop is called in that gap, the encoder probably treats the run as finished and keeps the file. The queued percents then still reach listeners. The fix is for Stop to decide by whether the 100 has been raised on the UI thread, not by whether the worker has exited. With that, a stopped run removes out.mp3 and drops its pending notifications.

To pin this down, I encode an empty WAV so the worker ends quickly. I sleep 500 ms on the UI thread so the worker finishes while its signals wait in the queue. Then I call Stop and process events for 100 ms. The test expects events.percents to be empty and out.mp3 to no longer exist.